Once an intent names the staging directory, it is no longer removed at exit, so staging directories can pile up under the root. Whatever way the process exits, the directory should be removed unless it was already removed earlier.

Today `stage_package` creates the staging directory and registers it for removal at exit. `stage_forget` calls `forget_leftover(staging.dir)` to drop that registration, and its comment says this is for the case where an intent names the directory. After that call the directory outlives the process, and nothing here removes it later. I want one rule that callers cannot opt out of: the directory is removed at exit, however the process exits, and `stage_remove` is the only way to get rid of it sooner. So I am deleting `stage_forget` from the header and the implementation rather than adding conditions around it. A function that quietly cancels cleanup is exactly what lets directories leak.

Every caller of `stage_forget` now has to be found and reworked. Whatever the intent needed the directory for after exit probably has to stop depending on it, and that still needs a look. `stage_remove` clears `staging.dir`, which is probably what keeps the exit-time cleanup from acting on a directory that is already gone. A test should check that no staging directory is left under the root after a run, both on success and when the unpacking or a later step fails.